A small image colour profile can make decoding hang. A profile of a few hundred bytes can pass every current bound: total size, tag count, stage count and curve segments. If it has a lookup table with many inputs, or repeats a matrix and such a table, building its conversion takes minutes or never ends. One package image of about 900 bytes did exactly this. Such profiles should be treated as sRGB, with a warning that says why. A document with many expensive profiles also needs a limit on the total conversion work across its images, and it should say so only once.

Today a profile is checked from its bytes before LittleCMS parses it. The check looks at the total size against maximumProfileBytes and the tag count against maximumTagCount. Then, for each multi-process-element tag, it checks the stage count against maximumStageCount and adds up curve segments, counting them by position. It never looks at lookup tables. The cost of evaluating a table doubles with each input, and a conversion is evaluated at tens of thousands of points. So a table with a dozen inputs is enough to stall decoding, even with few bytes, few stages and few curves. LittleCMS also reserves room for every grid point a table claims before it reads them. A table that claims a large grid costs memory and time without holding the data.

I want limits on table inputs and grid points, plus an estimate of how many steps building a conversion would take. The inputs limit is 8, because image pixels have 1, 3 or 4 channels. The grid limit is 65 points a side on three inputs, the finest real tables. The step estimate is capped per profile at maximumConversionSteps. A timeout would be tempting, but I probably cannot interrupt LittleCMS partway through a build, so the cost has to be known before building. The byte-reading helpers and the checks now in the image-profile code fit better in their own cost estimator. The profile code can then ask it for both the reason for rejecting a profile and the step count.

A per-profile cap does not stop a document from holding many profiles that are each just under it. So the decoder should optionally take a document-wide allowance. Each conversion that actually has to be built takes its steps from that allowance. Some conversions should take nothing: one already in the process-wide cache, and one that is never built because the profile is of another kind than the pixels, such as a grey profile on colour pixels. When a profile's steps would exceed what is left, the image is decoded as sRGB. Only the first such image warns, saying how much images may take together. Later images stay quiet, yet a cheaper profile that still fits is converted. Callers that pass no allowance should keep today's behaviour apart from the new bounds. The package image path probably needs to pass one, which I still need to check.

The bounds test has been skipping JPEG for profiles over roughly 120,000 bytes, because two APP2 markers held no more than about 130 KB. I want the megabyte-sized case to run through JPEG as well. That probably means the JPEG helper in the profiled-files support must split a profile across as many markers as it needs. I need to look at it.

The tests should pin several cases:
- a table of 8 inputs passes with no warning, and 9 inputs warns "9 inputs, more than";
- a 4-input table claiming 70 points a side warns about grid points;
- 8 inputs with the matrix listed 8 times passes the input limit but warns "steps, more than".

The allowance test should use profile serials that no other test uses, so nothing comes from the cache. It sets the allowance to two costly profiles plus one cheap one and checks the remaining steps after each decode: first build, repeated profile, grey-on-colour JPEG, second build, third over the limit with a warning, fourth silent, cheap one fitting exactly to zero.

While I am in the PNG cases, I will add a gamma of 1/1.8. A gamma that is neither linear nor sRGB should use the chunk's own curve, inverted, with sRGB primaries. Finally, a package test should reproduce the 15-input, eight-times profile. It should draw white on every engine choice and log the warning exactly once.